The live window's suggestion panel grows too wide and too tall. Its note label word-wraps a long remark, such as why the suggestions stay empty, into extra lines. That makes the panel change height when notes come and go, and on a narrow screen it pushes the band of panels past the window's width. The panel should keep a steady size: space for one remark per line whether or not one is shown, a long remark cut short but still readable in full, and boxes narrow enough that the band fits.

Today every box in a live panel is placed by PlaceBox with one file-wide width, kBoxWidth of 58, described as room for a four-figure sum with sign and two decimals. The notes line under a panel is a plain QLabel with word wrap and top-left alignment. A long note wraps onto as many lines as it needs, so the grid's height follows the text. The three panels sit side by side, and the suggestion panel has the most columns of boxes, so its width at 58 per box helps make the band too wide for the window.

The first fix is to let each panel pick its own box width. I move the constant into LivePanelLayout as box_width, defaulting to 58, and pass panel.box_width through PlaceBox for the title box, the row boxes and the result box. Per-panel is the choice because only one panel needs to shrink, and a smaller global constant would squeeze the others for no reason. The suggestion panel sets 55. The other panels keep the default, so their boxes stay at 58.

The second fix is to make the notes an ElidedLabel and call SetLines with the number of panel lines. That reserves the same height whether or not a remark is shown, and a remark too long for the space is elided rather than wrapped. The full text still has to be available, so LiveWindow::ShowBoxes uses SetFullText. The control table now makes an ElidedLabel for "suggestion_note", and the live tests compare FullText() instead of text(). I also need to check that SetLines reserves enough height at a larger font scale. A test should pin down that the full note text survives elision, and that the readability check still passes on the contents of the window's scroll area, which can scroll on a narrow screen.